Running the balance program on a control file that leaves the soil model ("[unsatzon_model]") off crashes it, for instance on the smallest example where every sub-model is off. The ledgers need the soil model's subbasins, so the program should instead say plainly that this control file runs without the soil model and that there is no balance to draw. It should end with exit code 2 rather than crashing. Runs with the soil model on must keep working as before.

Today LedgersOf takes the soil model from app.UnsaturatedZone and reads the subbasin count from its SubbasinCellWeight. It falls back to zero subbasins when the pointer is null. The basin-wide water ledger is still built from the app, and every ledger counts the cells of the soil model's subbasins, so with the soil model off the program still crashes. A quiet fallback in LedgersOf cannot give a real balance. The honest result is to refuse early in Balance, right after the model is set up and before any ledger opens. It should print a message naming the control file and the "[unsatzon_model]" switch, and return 2, the same exit code the other setup failures there use. I reach the soil model through the soil view that balance::PartsOf gives, in both places, rather than the raw soil header. That way the check and LedgersOf read the same thing.

The test needs the smallest example with everything off. It copies the examples' input directory and example.ctl into a temporary directory with an empty output directory. It expects exit 2, the "runs without the soil model" message, and no ledger output. It also runs the example basin with the soil model on, unchanged. That run must still end with 0, print that the ledgers close, and not print the new message.